The XML document class has two problems. First, a file with absurdly deep nesting can exhaust the stack. That happens when it is read, and it can also happen when a very deep tree built in code is written out or destroyed. We want loading to refuse documents nested past a fixed depth, with an error message saying the document is nested deeper than allowed and no partial document left behind. Deep in-memory trees must still serialize and free without crashing. Second, opening and saving a scenario file drops or alters the XML declaration's standalone value and the DOCTYPE. Both should survive repeated open/save cycles unchanged.

Today the document loads XML into a node tree and writes it back. As far as I can tell, parsing, writing and destruction all walk the tree recursively. A file that is nothing but tens or hundreds of thousands of nested <a> elements drives that recursion far enough to blow the stack. A malformed or hostile scenario file should produce a clean load error, not a crash. Separately, the declaration is regenerated on save without carrying over the original standalone attribute, and the DOCTYPE line is lost. That changes files users never meant to edit.

For depth, I want a named limit, kMaxXmlDepth, that the loader checks as it opens elements. Past the limit, LoadFromBytes returns false, sets an error containing "nested deeper", and leaves DocumentElement() null. I don't want a half-built tree hanging around. A depth cap alone isn't enough, though, because code can build an arbitrarily deep tree with AddChildElement. So XmlText/SaveToBytes and the node destructor need iterative traversal with an explicit stack or parent links, not recursion. Raising the stack size instead would just move the threshold, so I prefer removing the recursion in writing and freeing and bounding it in reading.

The edge cases sit right at the boundary. Exactly kMaxXmlDepth levels must load, and kMaxXmlDepth + 1 must fail. Far larger inputs such as 60000 and 400000 must fail with the same message rather than crashing before the check runs. The iterative writer must still emit <a>x</a> correctly for the innermost text and close every element, so a 400001-element chain gives exactly 400001 closing tags.

For the declaration, the document needs to remember the standalone value, exposed as Standalone(), empty when absent. It also needs the raw DOCTYPE text, including an internal subset such as an ENTITY declaration, and either quote style on standalone has to be accepted. On save the declaration is rebuilt with version, encoding utf-16 and standalone if present, followed by the DOCTYPE, CRLF-separated. The first file's expected XmlText pins that exact shape. Whitespace between the prolog parts, such as LF versus CRLF or blank lines, isn't preserved verbatim. The requirement is that a second save is byte-identical to the first.

Tests should loop over the depth cases, checking return value, message and null root, and then build the 400001-deep tree in memory, write it, count the closing tags, and let it be destroyed. For the prolog, four files cover standalone no/yes/absent, DOCTYPE with and without a subset, and both quote styles. Each one loads, saves, reloads, and compares Standalone() and the bytes of the second save.